Choosing maps in the map shop from a chart view just opens each chosen file. Packages are never installed and are only reported as unsupported. The view has no say in which chart opens or where, so the user loses the place they were looking at.

Wanted: the shop hands back what the user chose. The view then adds it to the library, installing packages, and opens the right chart at the current place. The test document has to follow the new document interface.

Today the view document interface has a hook, `OpenMapShop`, taking an area, a chart path and a `download_area` flag. The test double records those three values. In the real document, it runs the host's shop, opens every returned path by type and optionally downloads chunk-store data. I'm moving that decision into the view. The document only runs the shop and returns the chosen local paths through `RunMapShop`. Packages get installed and their charts added to the library, and the view picks what to open and where. The other way would be to keep piling view logic into the document behind more flags, but then the view can't reopen at its current placement. So the test document must implement `RunMapShop`. It records the area and chart, counts `shop_runs` and returns a settable `shop_choice`, replacing `shop_downloads`.

The stub `FindOrAddChartOutline` also has a gap. When no outline matches, it adds a fresh `COldChartOutline` with an empty `chart_path`. A later lookup for the same path then misses, and view tests that open a chosen chart can't find it. I set the path on the new outline. Tests should pin down that a cancelled shop (empty choice) opens nothing, that the shop is run once, and that the first chosen chart opens at the current place.